The store's interface is moving from a single status-plus-message result to one that separates hard errors from an answer carrying a notice. Loading a design by id when building a seal must still work with that. It should fail with the right message when the library errors or the load does not complete, and still pass non-fatal notices on as warnings.

Today buildSeal calls library->load and gets a StoreResult back. It fails with loaded.message when ok() is false. When ok() holds and the message is not empty, it adds the message to warnings with a "warning: " prefix. The library's load, save and write are being changed to return Expected<StoreAnswer>, so this caller no longer compiles. It also has to tell two things apart: a failure carried in the Expected's error, and an answer that came back but is not done().

I plan to keep the same fail(…, o.libraryFile) path for both failures. A library error reports error().message. An answer that is not done() reports its notice, because building a seal from a design that never loaded would quietly give the wrong result. Only a done answer with a non-empty notice becomes a warning. This matches how the save path in writeOutputs treats "!saved || !saved->done()".

Tests should cover three cases. A library error must stop the build with its message. A load that does not complete must stop it with the notice. A completed load that carries a notice, such as a field problem like the LE_TXT one the store tests check for, must still produce the seal and add a "warning: " line.